The C99 header check only compiles the older importer and export calls. It never touches the host-image resize or the format-info query that the public header now declares. So a C99 consumer could hit a C++-only construct in those declarations, or a missing include, and nothing would catch it. Extend the check to cover them.

Today quorHeaderC99Check builds an export parameters value, a resize type and a surface format. It marks the first two unused and returns quorImportFromHostCreate. The header now adds quorHostImage_t, quorSurfaceFormatInfo_t, quorGetSurfaceFormatInfo and quorResizeHostImage, and it pulls in stddef.h. None of these are used in C. I want each new type brace-initialized in plain C99 order and each new function called. That shows the struct layouts, the enum field types and the pointer arguments all work for a C compiler.

This is a compile check, not a runtime test, so the logic only has to compile and stay well-formed. I route the resize call through a failed quorGetSurfaceFormatInfo on format. That way both calls sit on a return path without adding more statements, and the final importer call stays unchanged. The image is initialized as 64×64 RGB8 with a pitch of 192 and a NULL pointer, and the info fields are NULL/0. I cast image to void as well.